When a file filter's caption already lists its patterns, as in "Productentabel (*.pt)", the file dialog shows them twice: "Productentabel (*.pt) (*.pt)". Such captions should appear as written. Captions without patterns should still get their patterns appended, so every filter shows its patterns exactly once.

ToQtFileFilter walks the alternating caption and pattern parts of the filter. For each pair it turns the pattern list's semicolons into spaces and always writes the caption, a space, and the patterns in parentheses. It never checks whether the caption already ends with those patterns, so a caption written in the common "Name (*.ext)" style gets them a second time. I don't want to change how captions are written in the callers, because that style is natural and may come from several places. Instead the conversion itself decides. It builds the parenthesised pattern text it would append and compares it with the end of the trimmed caption. If they match, it uses the trimmed caption alone. Otherwise it keeps the old output.

The comparison must tolerate a caption that writes its patterns with semicolons, "(*.a;*.b)", so I compare against a copy of the caption with semicolons turned into spaces. The caption itself is still used as written. Trimming handles trailing spaces. The match stays exact and case-sensitive, and that is fine. A test should pin down four cases: a caption without patterns still gets them appended; a caption ending in the same patterns is not doubled; a semicolon-written caption is recognised; and a multi-pair filter still joins with ";;".